The benchmark always generates and keeps its million-record database under the build directory. There is no way to put it somewhere else, for example on a disk with more room or a different filesystem whose speed we want to measure. I want a command-line option that names the folder to use instead, with the build directory staying the default.

Right now main takes the row count from the arguments and passes only that to DatabaseGenerator::dataFolder. It then creates that folder, makes it the current directory, and puts the record store's default file name inside it. So the location depends on the row count alone and the caller cannot change it. Since dataFolder already decides where the data lives, I will give it the argument list as well, the same way rowsArgument reads its option, and let it read a --data DIR option. When the option is absent it keeps today's build-directory path. That puts the parsing in the generator next to the existing row-count handling, instead of adding ad-hoc parsing in this benchmark's main.

The usage comment at the top needs the new option and a note that DIR replaces the build directory. Other callers of dataFolder probably exist and need to be updated to the new signature. I still need to decide what happens with a relative DIR, and whether the row count should still be used as a subfolder inside it. A test should show that omitting --data gives the same folder as before, and that giving it puts the file under DIR.